Every driver call that may wait on the peer has to turn the socket watch on for its whole length, but today this is done in two separate ways. Running calls begin and end on the watched socket by hand, apart from Waiting. Each other call site (prepare, primary keys, begin and end of a transaction, the rollback on close) builds its own Waiting guard around a waitFor call. This repeated boilerplate makes it easy to forget the watch on a new call. I want a single way to watch the socket, used the same way by Running calls and by plain ones.

Running's constructor publishes the statement handle and checks the call-off flag. After that check passes, it calls m_socket->callBegins(), and its destructor calls callEnds() first. This duplicates what Waiting does around the other calls. Those other calls each open a scope, often an immediately invoked lambda, to hold a Waiting guard next to ConnectionImpl::waitFor. The two mechanisms can drift apart, and the lambda-in-a-lambda form at two of the sites hides the driver call. The simplest fix is to make Running hold a Waiting member, m_watch, and drop its own socket calls. Plain calls then get a member helper, waitWatched, which builds the guard and forwards to waitFor. waitWatched is const and passes *this, so Waiting has to be constructible from a const connection, and that needs a check. Waiting also has to be declared before Running, because Running now holds it by value.

Keeping the member approach changes the order of events, and I want to state that plainly. m_watch is built before the constructor body runs, so the watch begins before the handle is published and before the call-off check, not after it. If that check raises error 18, the already built member is destroyed during unwinding, so begin and end still pair up. On the way out, the body of ~Running clears m_running and handles a pending cancel first, and only then does m_watch end the watch. Before, the watch ended first. As far as I can tell the watch covering a little more time is harmless, but the socket watch code deserves a look to make sure it tolerates this.

The call sites in prepare, primaryKey, beginTrans, endTrans and close can switch to waitWatched. Any other users of Waiting plus waitFor should probably move too. Tests should pin down that a Running call, including a cancelled one, leaves the socket watch balanced, and that a watched prepare or transaction end can still be ended by the watch.